After a demo file has been read, a caller cannot tell whether the reading ran to the end or was stopped part-way. FailureText is empty both when the reading completed and when it was stopped. Callers need a reliable way to know that a finished reading covers the whole file, or went as far as a fault allowed, before they trust the result.

Today ReadDemo stores the final Position and then raises OnReadFinish through DoSynchronize. HandleTerminate copies FailureText onto the file and keeps any unlisted CurrentFrame. Nothing records whether the run reached the end. A stop leaves FailureText empty, which looks the same as a clean finish, and comparing Position with FileSize is probably not reliable. I'll add a Completed member to THLDemoFile, clear it in StartReading next to FailureText, and set it in ReadDemo after the Position store and before the finish event, so handlers already see it. In HandleTerminate I set it only when FailureText or ErrorText is non-empty. A fault or a refused file still ends the reading as far as it can go, but a plain stop leaves it false.

Tests should check four cases: true for a full read, true for a corrupt file and for a refused file, false after Terminate mid-read, and reset to false when reading starts again. The check must happen inside OnReadFinish.